Game rules sometimes need to know whether a character has at least one skill slot usable as a battle skill. Only the map scene can judge what counts as usable, and today there is no way to ask this question. The answer should be a plain yes or no. When battles are turned off, the answer is always yes. Calling it outside the map scene should be reported to the log and still answer yes.

Right now the chara setup code has SelectBattleSkill, which checks the equipped battle skill against SP. It has nothing that asks whether any slot at all qualifies. The qualifying test belongs to the map scene, and the rules layer should not depend on it directly. So I'll keep a function-pointer hook that the scene installs while it runs and clears when it ends. I'll also register a ProcessResetPart on RESET_PROGRAMS so a stale pointer cannot outlive a reset. The query returns 1 when Limits().BattleMode() is 0. With no hook installed it logs through ECMSP and returns 1. Otherwise it walks every list in m_aEquipSkill, returns 1 on the first slot the hook accepts, and returns 0 if none qualify.

The test should cover four cases. Mode 0 must return 1 even with a refusing hook. Mode 1 with no hook must return 1. Mode 1 with an accepting hook must return 1, and mode 1 with a refusing hook must return 0. The test must also clear the hook afterwards.